Stopping a router discovery, whether by Ctrl-C in the command-line discover or by the stop request in the version check, should end the wait for replies at once. Today the cancel signal is a pollable integer descriptor, which probably does not fit the program's Winsock-based waits.

Right now CDiscoverCommand takes an int stopHandle, a pollable descriptor that becomes readable on Ctrl-C. It passes it on to CRouterFinder, and from there to each CUdpHdlc, whose wait watches it next to the socket. The version check and the telnet client's SetCancelHandle carry the same kind of int, with -1 meaning none. These sockets are Winsock ones, so a readable-descriptor cancel is probably the wrong primitive here. An event object that the socket wait can include fits better. Rather than adapting CPollableEvent to produce a handle, I will pass a const CWsaEvent* through the whole chain. The caller owns the event, and null replaces -1 as "no cancel".

This file only swaps the constructor parameter and the member, m_nStopHandle becoming m_pStop. The rest has to change with it: RunDiscover builds a CWsaEvent and passes its address, CRouterFinder and CUdpHdlc take the pointer, the version check's stopHandle becomes stopEvent, and the GUI's m_StopEvent changes type. Because the pointer is not owned, the event must outlive the worker. RunDiscover keeps it on the stack across the worker, and that still needs a look. The existing AStopRequestEndsTheWaitAtOnce test should keep proving two things with the event: setting it mid-wait ends Discover well before the try's time-out, and an event that is already set makes the next try return without waiting.